The result of TCommonProcs::oneMatchedFile carries its outcome as a bare int, where 0 means no file matched, 1 means exactly one and 2 means several. Callers and tests compare against magic numbers, which is easy to get wrong and says nothing to a reader. The outcome should be a named, typed state that callers compare by name. Separately, the common-procs tests carry their own copy of the "exception message or marker" helper, and another test support header has one too. One shared helper should serve every test suite, so the copies cannot drift apart.

Today TResult_GetOnlyOneMatchedFile holds `int state = 0` with a comment spelling out 0 for none, 1 for exactly one and 2 for several. TCommonProcs::oneMatchedFile sets it by comparing `result.state == 0` and assigning 1 or 2. When a second match turns up it clears fileName. TController::openDroppedFiles then branches on `found.state == 0` and `== 2`. The tests assert `.state` against 1, 2 and 0. The meaning lives only in a comment. Nothing stops someone from writing 3, or from mixing up 1 and 2.

I want a scoped enum next to the struct: TMatchedFileState with None, One and Several. I keep the underlying int and the values 0, 1 and 2, so anything that still casts or logs the number sees no difference. The struct defaults to None. I also note on the struct that fileName is set only for One, which is what the loop already does when it clears the name on a second match. An `enum class` is better than a plain enum or named int constants, because it refuses implicit comparison with an int. Any call site I miss will then fail to compile instead of comparing silently. This matches the direction the rest of the code is taking, with TCommandId, TMouseKind, TZoomControl and TPropertyType becoming typed instead of bare ints.

What has to change with it: the oneMatchedFile loop compares against TMatchedFileState::None and assigns One or Several. openDroppedFiles branches on None and Several and falls through to closeQuery and openFile only for One. The tests compare against the enumerators. gtest's EXPECT_EQ works with scoped enums without a printer, since it falls back to printing bytes, so no extra support code is needed.

The second need is test plumbing. This file defines an anonymous-namespace `messageOf` template that runs a callable, catches EZarnoBase and returns e.message(), or returns "(no exception)". The formula test support header has an identical `raisedMessage` in zarno::test. I move that one into a small header of its own, support/raised_message.h. The formula support header then includes it instead of defining it, and this file pulls it in with a using-declaration and drops `messageOf`. I rename the calls to raisedMessage rather than keeping the old name, so there is one name across suites. The new header needs to include the exceptions header and QString itself, because it cannot rely on its includers. I should check whether other test files have their own copies as well.

Edge cases are few. The catch covers only EZarnoBase, so any other exception still escapes and fails the test loudly, which is the same behaviour as before. The marker string "(no exception)" stays exactly as it is, so assertions that check contains() or endsWith() on a message still fail clearly when nothing is thrown. In oneMatchedFile, three or more matches keep the Several state with the name cleared.

The OneMatchedFile test should pin down all three states. One file with the right suffix among a wrongly cased name and a folder gives One, with fileName equal to that file. Two good files give Several. Only the uppercase-suffix file and the folder give None. The other tests keep checking the same message texts through the shared helper, which shows that the move changed nothing visible.